Composing a message with large attachments currently shows progress in coarse, fixed steps: one per phase or file. Each step also sleeps a millisecond just so the bar visibly moves. A single big attachment therefore leaves the bar frozen for as long as it takes to encode, and the user cannot stop a composition once it has started. Progress should reflect the bytes actually encoded across the page, its embedded files and its attachments. The caller should be able to stop a composition part-way. A stopped composition must fail cleanly and leave no output file behind.

Today Compose configures the progress interface with SetRange, SetStep and SetPos. The range is the number of resources plus attachments plus 7. StepProgress is then called at fixed points: after charset detection, after creating the output, after making the boundaries, after the headers, before each inline part, and so on. StepProgress sleeps one millisecond on the platform clock and calls StepIt. The count of steps bears no relation to the work done. A one-megabyte attachment is a single step, and nothing can interrupt it, because the interface returns nothing. The sleep exists only to make the bar visible, and it slows every run that has a progress bar.

I will replace the four-method interface with a single OnBytes(done, total) that returns bool. Returning false means stop. The obvious alternative is to keep the step API and add a separate cancel query. That would still leave progress coarse, and it would create a second channel that the composer must remember to poll. Folding the stop into the progress callback means every point that reports progress is also a point where cancelling takes effect. Those points are each buffer in WriteFileBody, after its encoded bytes are written, and the end of the HTML part. A new ReportBytes(n) adds n to m_nBytesDone and calls OnBytes. When the callback returns false, ReportBytes calls Fail with "the composition was cancelled", so the normal failure path runs. That path should discard the uncommitted output, since Commit is never reached. I still need to check that no temporary file is left behind.

The total has to be known before writing starts. It is m_nHtmlLength plus the size of each resource and each attachment, read through platform::GetFileSize64. Resource paths may be relative to the page's folder, so I need a ResourcePath helper that resolves them the same way the writer does. If a file's size cannot be read, it counts as zero and the composition continues; the write will report the real error later. A file could also grow between sizing and reading, so done could exceed total. For that reason I pass max(done, total) as the total, so the caller never sees done above total. The HTML part is reported as a whole, after WriteHtmlPart succeeds. Without a progress object, ReportBytes only accumulates the count. The sleep goes away entirely.

Callers have to change with the interface. The send path's ComposeProgress loses its range-clamping arithmetic. It now returns false when its StopSignal is requested, and otherwise forwards done and total to OnSendProgress. A GUI task running composition on a worker thread can implement OnBytes by queuing throttled updates and returning its cancel flag. The interface comment should say that OnBytes runs on the composing thread.

The test should use a large attachment (1 MiB) together with a small one. It should check that the final total is HTML length plus both file sizes, that the last done equals the total, and that there are several calls, which shows reporting happens per buffer. A second run should stop at 100000 bytes. It should check that Compose returns false, that reporting halts before the end, and that the folder holds only the inputs and the first output file: no partial or temporary file.